When one level's preferences file fails to load, a `set` at a higher level can succeed silently. A lock that the broken file would have held is missing, so the new value may end up ignored once that file is repaired. The tool should warn about the failed lower level in that case. A `set` aimed at the failed level itself should keep its plain refusal, with no extra warning.

Right now `run_set` reloads the target level and refuses if that fails. It then checks `pref->is_locked(level - 1)` and refuses if a level below holds a lock. When a lower level's file is broken, the locks in that file are never loaded. The lock check passes, the write goes ahead, and the user gets no hint that a site lock may later override the value. Reading commands already warn once for each failed level, so `set` should report such a level in the same way. I'll call `warn_about_failed_levels(level - 1)` between the reload refusal and the lock check. Warning only up to the level below the target means the target level's own failure never produces a warning. That case has already returned through the reload refusal anyway.

The test should damage the site file with an unclosed quote and then set `Gateway_Recent_Files_Count` at user level. It should expect status 0 and exactly one warning that mentions the site level's file failing to load. Setting the same name at site level should give status 1 and no warning lines.